The rolling median-and-minimum helper lives inside the control monitor code, yet the delay figures keep their own hand-rolled deques for the same job. The helper should be shared core code that both can use, and its test should sit with it rather than with the control monitor tests.

Today RollingFigures is declared in the control monitor header and defined in its source. It keeps the last `size` values in a deque, dropping the oldest once the count goes past `size`. The median sorts a copy and takes the mean of the middle two for an even count, and both median and minimum return nullopt when nothing is held yet. DelayFigures keeps std::deque<double> for each kind's ms and for the character gaps, which probably duplicates that windowing by hand. I am moving the class unchanged into core/rolling_figures.h, with its own source file, and including that header from both users. DelayFigures then holds RollingFigures sized by `kept` and drops its deque include.

The delay code that used to push and trim those deques still needs a look, since it must now go through add, median and minimum. The RollingFigures test leaves the control monitor test file and goes to a test next to the new core file. It should still cover the empty case returning nullopt for both figures. It should also keep the case where a size of 4 pushes out the first value, 9, and the even count gives a median of 2.5 and a minimum of 1.